During an AC analysis, an expression that reads a device's current with plain "I" gets the operating-point (DC) current rather than the small-signal AC current. Users probing I of a capacitor, inductor or source in AC output see wrong values. In AC, "I" should yield the complex AC current.

Today Scanner::BindDevice resolves a device field name through FindDeviceField and emits a kOpReadDouble operand. For "I" that address is the device's real `current` member, which holds the operating-point value. So in an AC run the expression reads the DC current, not the small-signal one. The AC load routines already have a second pass that stores the AC current of some devices. Capacitors, current sources, inductors and, in their wider form, voltage sources (whose AC current is the branch unknown) now all use it. The device description also now records which record carries that current.

I want a narrow fix. When the analysis kind is kAnalysisAc, the opcode is kOpI and the name is exactly "I", meaning the second character is the terminator, I look up FindDeviceAcCurrent. If it returns an address, I emit kOpReadComplex. If the device has no AC current, I fall back to the existing real-field path. That keeps other analyses and other I-prefixed names unchanged. A test should check that an AC print of I through a capacitor or inductor gives the complex current, and that DC and transient runs still read the real field.